Room helpers such as fishBallOut, ballFree and ringBell still reach for the global stored game themselves, so they cannot be driven by a fixture's own game state. They should take the game they act on from their caller. Behaviour must stay unchanged: a visitor at the toilet still knocks a fish ball out.

Right now playToilet calls fishBallOut with only the services, animals, effects and the toilet piece, and fishBallOut probably looks up store::game() internally. The same hidden dependency sits in ballFree and ringBell. Elsewhere the callers are being changed to pass the game explicitly: tap handlers use tap.f.game and the life code uses f.game or a local game. I could leave the lookup inside the helpers. But then tests that set up their own frame would still share the global game, and what the helpers do would depend on where they are called from.

In this file Play has no frame holding the game, so I pass store::game() at the call site and include store/store.h. That keeps the toilet visit on the same data as before, and the lookup now sits with the caller instead of inside the helper. A later step could thread the game through Play. The test to write: a forced toilet play still ends with the visit hop, the giggle sound and endPlay, and the fish ball still comes out.